Today a team write runs without a backup whenever the caller leaves out the before-first-write step, because that step defaults to empty. Every write should state plainly whether it takes a backup, so no caller loses one by omission.

The team-changing helper here takes a raw `db::BeforeFirstWrite` callback. It passes that callback to `db::rewriteEachTeam` when no scope is given, and otherwise to `database.rewriteTeams` for the one scoped team. Down in `Database`, that callback is an optional `std::function` defaulting to `{}`, and `writeOperation` only runs it if it is set. So "no backup" is what happens when nothing is passed, and that is easy to fall into by accident. I'm replacing the callback with a `db::WritePolicy` object that `Database`'s write entry points require, with no default. `writeOperation` will then ask `policy.backsUp()` and call `policy.beforeFirstWrite()`. That way skipping the backup is a deliberate choice, such as the tests' `noBackup()`.

In this file, `changeTeams` just takes the policy and forwards it on both the whole-database path and the scoped path. The team-change adapter stays as it is. Its callers will probably need updating to build a policy, and that still needs a look. Tests should pin down two things. A `noBackup()` write still writes the chosen teams in the order given. A backup step that fails ends the operation with `BackupFailed` and nothing written.